The filters editor tests open the window their own way: show it, push activation through a throwaway window for up to ten tries, then call the editor's activation handler by hand. Because that loop can quietly fail under the headless platform, nearly every test repeats an "offscreen activation failed" assertion. Other window tests fake activation differently again. I want the filters tests to open the editor the same way as the other window tests, through an activation the platform really delivers, with a failed activation reported once where the editor was opened.

Today `open()` in the filters fixture takes `editor()`, shows it, runs a private `activate()` and then calls `f.onActivate()` itself. `activate()` works around a quirk of the offscreen platform: it keeps a hidden window as its focus window, so showing the editor again makes nothing active. The helper builds a 10×10 `QWidget`, and while the editor is not the active window, for at most ten rounds, it shows that widget, requests activation for it, processes events, then requests activation for the editor and processes events again. When all ten rounds fail it returns without a word. That is why `PlusIsEnabledOnlyWhileItsListHasTheFocus`, `AddedRowCanBeRenamedInPlace`, the rename tests, both Cancel tests and the Keep test each begin with `ASSERT_TRUE(f.isActiveWindow()) << "offscreen activation failed"`.

Two things bother me about this. The direct `f.onActivate()` call means the editor's activation handler runs because the test calls it, not because a `WindowActivate` event arrived, so a broken connection between the event and the handler would go unnoticed. If real activation does work, the handler probably runs twice on every open. And a different workaround exists in the shared test support, as a message box that sends synthetic deactivate and activate events. The tests for the members menu and the calendar send those events themselves or call `onActivate`/`onDeactivate` directly.

The shared support is gaining real front-of-window handling. `bringToFront` first moves the front to a throwaway window when the target already holds it. That is the case where `holdsTheFront` sees the platform's focus window still on the target. It then counts the `WindowActivate` events that reach the target and waits until at least one arrives. `leaveFront` moves the front away in the same way. On failure, `stopTest` adds a gtest failure at the caller's `std::source_location` and throws, so the test ends with no assertion of its own. The other window tests call a shared `shown(w)` that hands back the window, as in `leaveFront(shown(c))`, and probably does the showing and activating on top of `bringToFront`. I take that helper rather than fixing this fixture's loop in place. Fixing it here would keep a second copy of the hack and the silent-failure problem.

So `open()` reduces to returning `shown(editor())`, and it can become static, since it no longer touches fixture state. `activate()` goes away, and with it the `<QWindow>` include that only `windowHandle()->requestActivate()` needed. The repeated `isActiveWindow` assertions also go: a failed activation now stops the test inside `shown`, with the failure pointing at the caller. The explicit `onActivate()` call goes too. I am relying on the editor reacting to the activation the platform delivers, which is exactly what these tests should prove. It still needs a look that the Filters window does wire its activation handler to that event.

On edge cases, the case the old loop existed for is the editor being hidden while the platform's focus window still points at it. That is the case `holdsTheFront` treats as already in front, and the front has to move elsewhere before the editor is shown. Since `editor()` probably returns the same instance across tests, that situation comes up on the second and later opens. `MinusRemovesTheSelectedRowButNeverTheFirst` had no assertion to drop, and its behaviour should stay as it is.

As for what the tests must pin down: the focus-dependent behaviour of the plus buttons, in-place renaming through the `QLineEdit` that becomes `QApplication::focusWidget()`, and Cancel/Keep all depend on the editor really being active. Each should pass with activation reaching the editor only through the platform. If activation cannot be achieved, the test should fail loudly at `open()` and not give misleading results further down.